The record store deals badly with a database file it cannot use. A file that is not a database, or whose header is broken, leaves the store closed for the whole run, so the playlist and record cache are gone until someone deletes the file by hand. When another process locks the file, the store also stays closed with no way back short of a restart. A lock that starts while the store is open blocks the GUI thread on every statement, and any writes made meanwhile are lost.

The wanted behaviour:
- A damaged file is kept aside, with its bytes intact, and a fresh database is made in its place.
- A locked store can recover once the lock ends.
- Writes that a lock blocked are stored later, with no duplicates.
- A read-only or full folder still allows reads, while writes fail with the cause reported.

Today the RecordStore constructor sets QSQLITE_BUSY_TIMEOUT=1000, so every statement that meets another process's lock holds the GUI thread for up to a second. The existing test, unusableDatabaseFile, treats a text file and a locked file the same way. In both cases the store is not open, "数据库打开失败" is logged once, every select, insert and delete fails, and the file keeps its bytes. That is safe, but it is a dead end. Nothing can bring the store back, a damaged file stays damaged forever, and the test has no way to tell why the store failed.

I want the store to report the kind of failure, with a Fault value (Busy, ReadOnly, Full, Damaged, CannotOpen, Other) and the driver's text. I also want a reopen() that tries again. Different faults need different handling. A file SQLite cannot read is best moved aside under a sortable, timestamped name next to the original, and a new database started. I won't delete or overwrite it, because the user's old playlist may still be recoverable from those bytes. A lock is temporary and must never be mistaken for damage, or a busy file would get moved aside. So the error codes decide, and readRecordDocuments needs to tell the caller when a prepare or step failed with SQLITE_BUSY or SQLITE_LOCKED.

For locks I see two options. One is to move every statement to a worker thread. The other is to keep statements on the GUI thread and make giving up cheap. The worker option would turn the playlist, picture sizes and record lookups asynchronous for every caller, all for a rare fault. So I'll keep the GUI thread and do three things:
- Use a very short busy timeout.
- After one statement hits the lock, have the store refuse statements at once for a back-off period.
- Hand the writes that failed to a retry object with its own connection. It keeps trying on a timer and signals how many rows it actually wrote.

That retry has to skip rows already stored and rows repeated within the same batch.

A read-only folder and a full disk behave differently at open time. A read-only folder can be detected when the store opens. A full disk usually lets the file open normally and only fails on a write. In both cases reads must still work, the write must fail without touching the file, and the fault must not be Busy. Otherwise the retry path would spin on a fault that waiting will never cure. reopen() should do nothing inside an open transaction.

I'll split the old test into cases that each pin down one behaviour:
- A locked file gives fault Busy. reopen fails while the lock is held, then succeeds once the holder rolls back, and inserting works.
- A lock taken while the store is open makes the insert fail with Busy and isUsable false. Later selects, including selectRecord, fail at once, and reopen recovers afterwards.
- The retry stays pending while the lock is held. After the lock ends it writes exactly one new row, with no duplicate of /kept.mp4.
- Damaged files come in three data rows: a text file, random bytes from a fixed seed, and a real database whose first 100 bytes were overwritten. Each must end with a usable, empty store, a moved-aside path holding the original bytes, and one "数据库文件已损坏，已移至：" log line.
- Read-only and full folders need a small mounted filesystem helper. The test skips when it cannot mount one.

The same helper lets the log-file test check that logging resumes after the disk has been full.